The application's shared state is declared in the command-dispatcher header, so every module that only needs that state pulls in the whole dispatcher and its dependencies. The state should live in its own header. Separately, nothing explains when a command should run `sync` versus `async`, and contributors need that rule written down.

Today `App` (host, environment, update state, updater config, overlay, Discord presence, pending archive) is defined in lib.hpp. That header includes archive_install, discord_presence, game_overlay, updates and support/env only to declare those members. Several modules include lib.hpp just to reach `App`. I am moving the struct into app_state.hpp and letting lib.hpp include that instead. The modules that only need the state switch to app_state.hpp, and two drop lib.hpp because they need neither.

The catch is that lib.hpp no longer includes discord_presence.hpp, game_overlay.hpp or updates.hpp directly. So the dispatcher source, and another file that uses those modules, must include them themselves rather than rely on the old chain. Whether archive_install is still needed there probably needs a look. While I am in the dispatcher, I will document the `Mode` rule above the command table. `sync` runs on the calling thread and is only for short work that never waits: store files under their lock, in-memory state, a quick look at a few files. Anything that can wait goes `async`: pickers, network, other threads or processes, archives, folder walks, or reads of outside files. Blocking file work inside async bodies goes through `support::run_blocking`. Behaviour should not change, so the check is a clean build of every unit and the existing command tests passing unchanged.